In the words-on-screen test, the fourth title is not checked like the other three. It is checked only in the four quarters, plus a separate full-window assertion that does not name the file when it fails. Every title should be checked in the single view, the last one also in quarters, as the comment says, and each failure should name its file.

Right now the inner loop picks its viewport list with a ternary. tekst-title4.png gets quarters and every other title gets single. So the fourth title never goes through the single list. To make up for that, there is an extra EXPECT_TRUE on tekst-title4.png at kFullWindow. That assertion duplicates the Whole call, sits outside the loop, and lacks the `<< file` message. The comment above says the last title is checked "also" in quarters, but the code checks it "instead of" single.

I'll build a local vector for each file that starts as single and, for the fourth title only, has quarters appended. The inner loop then runs over that vector, and the stray kFullWindow line goes away. I'm dropping that line on the assumption that single is probably just the full window, and I still need to confirm that. If single holds more than kFullWindow, the fourth title now also gets those extra viewports, which is the intended coverage anyway. After the change, all four titles should pass Whole over single, and the fourth should pass over quarters as well.